Every fuzz target defines the raw libFuzzer C entry point itself, converts the data pointer and size to bytes by hand, and decides alone whether to set the harness up first. Targets should instead receive their input as a byte array from one shared entry, with setup handled in one place.

Right now each target file has its own extern "C" LLVMFuzzerTestOneInput that wraps data and size through fuzz::bytes and returns 0 from every exit. Setup is inconsistent. The JSON and zip targets call fuzz::init() at the top, while the others call only fuzz::sample() or, like the control-book target, neither. That boilerplate is copied into every target, and the C signature ties each one to libFuzzer. I'll make each target a definition of a harness-declared void fuzz::input(const QByteArray &input), pass the array straight to fuzz::writeInput or cp1251::decode, and turn each early return 0 into a plain return.

The explicit fuzz::init() calls go away. The shared code then probably has to define the one LLVMFuzzerTestOneInput, run init, and forward the bytes. I still need to check the harness header and source, and the build, so the entry is defined exactly once and init isn't skipped or run twice. A test should make sure every target links, empty input still returns early, and the JSON and zip targets behave as before without their own init.